Tests of the director server can already shorten its wait for a first object through QVR_FIRST_OBJECT_WAIT_MS. They cannot shorten its wait for a director's held call, so they sit out that default. The held-call wait should be adjustable from the environment in the same way.

Today the main program parses QVR_FIRST_OBJECT_WAIT_MS in FirstObjectWait with std::from_chars. It falls back to com::PlugInServer::kFirstObjectWait unless the whole text is a positive int. Adding a second variable for the held-call wait would mean copying that parse. So I move it into the environment helpers next to EnvironmentValue, as MillisecondsFromEnvironment(name, fallback). The main program then fills a com::PlugInServer::Waits from both variables and passes it to ServePlugInObjects. Each field's own default is the fallback, so the fallback comes from the struct and not from a named constant. I still need to check that Waits, its heldCall field, env::kHeldCallWaitMs and the new ServePlugInObjects overload exist in the server code and the env constants.

The edge cases keep today's rules. Empty or unset text fails from_chars and falls back. Trailing characters such as "5s" fail the end check. Zero, negatives and values out of int range also fall back. Tests should pin down each of these cases, plus one plain positive value that comes back unchanged.